Work handed to a worker pool can sit queued behind work that blocks. If every pool thread is waiting, for example on a database lock, then work that would finish at once, or that would let the waiters go on, waits for as long as they do. Work that may wait should be markable so that the pool grows when such work has sat unstarted for a few milliseconds, and keeps its size while work flows. The test file needs a test for this, and every thread added this way must still stop and join with the pool.

Today the pool runs a fixed number of threads, and every handler waits its turn on the one io context. Each handler that blocks, say a store call waiting on the connection lock for up to the busy timeout, holds a thread for that whole time. When all threads block, later handlers stay queued even when they would finish at once. In the worst case the queued handler is the very thing the blocked ones are waiting for.

The pool side gets a claim/started pair. `claim_thread` counts a claimed item as queued, and the first claim starts a watch thread. `claimed_work_started` counts the item out and stamps progress. The watch compares now to the last progress. When claimed work is still queued past the stall window, it starts one thread per queued item, capped at kMaxPoolThreads, and those threads are kept. I prefer this to a fixed larger pool or a thread per call: a fixed larger pool wastes threads while work flows, and a thread per call ignores the cap. A pool built with one thread never grows, and no thread is added once stop() has set the stopping flag. join() must also join the watch.

In this test file I need a test that pins down the growth. I post six handlers to a pool of two. Each one claims before it is posted and calls `claimed_work_started` when it begins, and then each parks on a condition variable until it is released. Without growth only two could ever park, so the test checks that all six reach the wait within a generous deadline. The test then releases them, stops the pool, and checks that join succeeds. That shows the grown threads are joined too and that the watch thread ends once stopping is set.

The parking logic already exists inline in the fork test: a mutex, a condition variable, a parked count and a released flag. I lift it into a small `Parking` helper so both tests share it. Its `park` takes an optional first step, which the new test uses to mark the work started. `all_parked` uses wait_for with a 10 s bound instead of an unbounded wait, so a pool that fails to grow makes the test fail instead of hang. The fork test keeps its meaning: both handlers are in cv.wait before the fork, so the mutex is free in the child, and the parent releases them afterwards. It now uses ASSERT_TRUE on `all_parked`, because forking without both parked would be wrong. The file needs <functional> for the std::function parameter.

The edge I watch is ordering. The claim happens before the post, so the queued count cannot go negative when a handler starts at once. The first two handlers start and park, and the other four stay queued with no progress. After about 10 ms the watch adds at least four threads, and the remaining handlers then start and park. Release happens before stop, so no handler is left waiting while join runs.